The per-direction distance profile that a site run computes, and the window's distance profile sheet, each keep their own copy of the same settings: 10 m to 20 km over 200 points. If one copy is edited and the other is not, the site results and the window disagree without any warning. I want one shared definition that both sides read.

Right now RunAlong builds its distances from kAlongFrom, kAlongTo and kAlongPoints. Those live in the stack-view header, next to StackView. The profile page header defines kProfileFrom, kProfileTo and kProfilePoints with the same values. RunSite also sizes its progress meter from kAlongPoints plus kDirections times kRefineUnits. So the sizing and the distances both come from the duplicate. The cleanest fix is one set of constants, declared beside ProfileDistances and ConcentrationAt in the profile header, since that is what both sides already include. I'll keep the kProfile names and delete both old blocks, rather than pointing one set at the other.

The window still widens the range through ProfileRange to take in its receptor distance. The constants only fix the base range, so that part stays as it is. Anything else that uses the kAlong names still needs a look. That includes the SiteAlong test, which rebuilds the distances and should switch to the shared constants. That test should pin down that AlongMax agrees with the profiles computed over exactly those distances.